The output and pixel-loading code keeps its constant text (variable names, long names, units, error labels, bias labels, allocation messages, module and routine names) as pointers or string views. We want this constant text held as fixed-size character arrays stored in place, and over-long source lines wrapped to the project's column limit. The netCDF product must not change: the same variable names and long names, units only where they exist today, and identical bias-summary labels and error messages. The reflectance-map bound should also come from the shared map-index constant, not a bare number.

Today `NcVariable` holds `name`, `label`, `long_name` and `units` as `const char*`. `units` is `nullptr` for `mo_cmask`, which has no units attribute, and `define_netcdf_file` tests `if (v.units)` before writing one. `filter_label` returns entries from a `static constexpr const char*` table of 13 labels. In the related loader and processing files, `kModule`, `kRoutine`, `kLoopRoutine` and the six allocation messages are `std::string_view` constants. The task is to make all of these in-place character arrays without changing any behaviour the product shows.

For the netCDF table I give each field a fixed size: 12 for `name`, `label` and `units`, and 56 for `long_name`. The sizes must hold the longest string plus the terminator. "probability of clear given observations - spectral only" has 55 characters, so 56 is an exact fit. The bias labels need at most 27, and " Broadband Visible Bias : " is 26 characters, so 28 covers it. "Error allocating edBT_Glint Matrix Space" is 40 characters, so `[41]` is exact. C++ rejects an initializer string that is too long for its array, so any entry I miscount fails to compile. I still need to check the long names and units of the rows I am not reading closely, because a compile error only tells me after the fact.

A char array cannot be null, so the "no units" marker changes from `nullptr` to an empty string, and the test becomes `v.units[0] != '\0'`. This is the one real semantic edge. An empty string must mean "no attribute", and no row should ever want an empty units attribute. As far as I can tell none does. `mo_cmask` is the only row with a null marker.

At the call sites, arrays decay to `const char*`, so `filter_label` can keep its return type and still return `nullptr` for map indices that are not filter types. `std::string("NF90_DEF_VAR - ") + v.label` and `put_text_att` with `v.long_name` should keep working. `kModule` as a `char[]` converts implicitly wherever a `std::string_view` or `std::string` parameter is expected. Two cases still need a look. One is any place that relied on string_view-only members such as `.size()`. The other is any place that joins two of these constants with `+`, because two arrays cannot be added and that would fail. I also replace the literal 5 in `kMaxReflectanceMap` with `HeskGlobals::kMapNir01`. I take the value of that constant on trust, since the comment still says map indices 1 to 5. I also wrap the long `nc_def_var`, `hesk_critical`, `temp_b_matrix` and `cox_munk_correction` lines.

I considered `std::array<char, N>` and keeping `const char*` while only adding a lint exception. Plain char arrays keep the brace-initialized tables readable and still decay to pointers at every C-API call, such as `nc_def_var`. I prefer them.

A test should write a product and compare the header. Every variable name and `long_name` should match the old text byte for byte, especially the 55-character one. `mo_cmask` should have no `units` attribute, while `prior_tcwv` keeps "kg/m^2". `filter_label` should return the same 13 strings and `nullptr` outside them. The reflectance-map bound should still cover the same map indices as before.